The pane benchmark's hidden-items figures say nothing useful once a large folder applies the Ctrl+H choice on a worker. In that case SetShowHiddenItems returns before the rows change, and the benchmark only measures until things settle. What's missing is a figure for how long each toggle takes until the rows actually hold the choice. That figure should appear in the HIDDEN line. Separately, when a select-all or clear-selection is slow, we need an optional breakdown that says whether the selection call itself or the repaint afterwards is the cost. That way regressions can be traced to the right place.

Right now RunPane toggles hidden items twice. Each time it calls pane->SetShowHiddenItems, then settle(), then reads NodeCount, and it records only the stall monitor's longest stall and longest busy stretch. The model will now hand a large folder's refilter to a worker and answer ShowHidden() immediately. So the time from the toggle to the rows being correct isn't captured anywhere, and settle() may not be a reliable point to stop. I'll fetch the TFolderModel from the current view with qobject_cast before each toggle and start a QElapsedTimer. After the call, if ApplyingShowHidden() is true, I'll spin a local QEventLoop until ShowHiddenApplied arrives. I record that elapsed time per toggle, and then settle as before so the counts and stall figures keep their meaning.

I'm waiting on the signal instead of polling NodeCount in a loop. The model defines "applied" as the moment the rows hold the choice, and a small folder that applies synchronously simply skips the loop. The null check on the cast covers a view whose model isn't a TFolderModel. One risk remains: if the worker is dropped and a newer job runs instead, the signal should still come for the last choice, so the loop can't hang. That behaviour is probably right but still needs a look. HIDDEN gains two fields at the end, and any script parsing it needs checking.

For selection, I'll time selectAll or clearSelection on its own, then force viewport()->repaint() and time that. Both are printed to stderr only when GRIDFOLD_BENCH_TRACE is set, so the RESULT line stays unchanged. A run should show HIDDEN with counts that differ between the two toggles and non-zero apply times on a large folder.